The roster reports need several fixes. Two roster rows whose photo names produce the same file (a repeated ID, or "a/b" and "a_b") are both counted as photographed and both show the one photo on the contact sheet. Saving the missing list or contact sheet over an earlier report destroys the old file with no copy kept. When a report cannot be put in place, the error does not say which file. A contact sheet can also be written under a photo's name such as S001.jpg. Operators rely on these counts and on their files, so each of these needs to behave correctly.

Today the census probably decides "photographed" row by row, by checking whether the file for that row's photo name exists. Names are turned into file names, so a repeated ID, or IDs that differ only in a character the file name cannot hold, end up at one file. Each such row then finds it and counts as photographed. The summary, the missing list and the sheet all overstate the count. The rule I want is that the file belongs to the first row that makes it, which is how the roster list already marks it. Later rows count as not photographed, appear in the missing list, and get an empty "未照" box on the sheet.

To pin that down I build a roster with S001 in 一班 and 二班, plus "a/b" and "a_b". The expected photographed flags are true, false, true, false. The summary should read "共 4 人，已照 2 人，未照 2 人", and the CSV should be the BOM, the second 张三 and 钱七, then the summary line. The PDF check needs pdftotext, so it skips when that tool is missing. When it runs, it asserts exactly two "未照" strings in the sheet.

Writing reports also needs to change. A report saved over an existing file should move the older one into a "已替换" folder beside it and keep its contents. A name with a suffix, like 名单-….csv or 总览-….pdf, keeps the copies apart. The test seeds both outputs with "an older report" and writes both reports. It then checks that the new files start with the BOM followed by S002 and with "%PDF-", that "已替换" holds exactly two copies in name order with those prefixes and extensions, and that each copy keeps the old bytes. Keeping the old file is better than a bare rename over it, because a reprint may be wanted and the old one is otherwise lost without warning.

The failure path needs a clear message. I make a directory hold the target name, which is the easiest way to make placing the file fail. Then the error from writeMissingList and from writeContactSheet must contain that name. No temporaries may be left afterwards. The temporary naming is probably being unified across writers to hidden ".*.tmp" files. So I replace the old ".sheet-*" check in the cancel test with a shared temporaries helper, and the GUI test's leftovers helper moves to the same pattern.

A sheet should also never be written under a photo's name. Asking writeContactSheet for S001.jpg must fail with an error mentioning ".pdf" and must create no file. Refusing any output that is not .pdf seems cleaner than checking against the photo folder alone, and the command-line tests extend the same idea: outputs over the workbook, including a hard link of it, outputs among the photos, and outputs of the wrong kind are refused with exit status 2 and no file changed.

Other parts of the project change with this. The reframe tool gets the same guards against same-name outputs and the same "已替换" keeping, and its "不能覆盖原文件" message now names the file. The GUI says where the older report went, and its test asserts that the last dialog contains the kept file's name. A small contentsOf helper reads the files for these comparisons.